The rule that decides whether a Windows directory entry is a link, a folder or a file lives only in the Windows-specific scanner. Because of that, it cannot be exercised by tests on other platforms. Symlinks, junctions, cloud placeholders and deduplicated files need to be classified the same way as today, and that classification should be checkable anywhere so a regression is caught.

Today kindOf in the Windows scanner decides the kind itself. It returns kLink when FILE_ATTRIBUTE_REPARSE_POINT is set and the reparse tag in dwReserved0 carries the name-surrogate bit (0x20000000). Otherwise the directory attribute gives kDir, and everything else is kFile. The logic is right, but it is tied to WIN32_FIND_DATAW and Windows constants, so nothing tests it outside a Windows build. I'll turn it into a plain function in the shared scan code, scanKindFromWindowsEntry, that takes the attribute word and the tag as uint32 values. It will spell out the directory (0x10), reparse (0x400) and name-surrogate bits as literals. kindOf then just forwards to it, and the local surrogate constant goes away.

The header declaration needs to document the link-versus-placeholder rule. A table test should pin down the edge cases: a symlink to a file and to a folder, a junction, a cloud placeholder file and folder, and a deduplicated file, which has a reparse tag without the surrogate bit and so stays kFile. It should also cover a surrogate-looking tag with no reparse attribute, which must stay kFile. While I'm in the tests, the rels helper probably needs sorting, because scan order follows LocalPath and path separators differ by platform.